When ffmpeg writes a Matroska file whose first picture starts after 0, as an MPEG-2 encoder that holds its first picture back does, the file's end comes out late. The reason is that ffmpeg's segment duration already runs from 0. The computed end should match where the last picture actually ends, whichever muxer wrote the file, so that sound stays aligned with the picture after cuts.

Today read_matroska_extent takes the earliest timestamp across the first picture and the cluster starts, then adds the head's duration to get the file's end. parse_mkvmerge_extent does the same with mkvmerge's identification output. That matches mkvmerge, which measures duration from the earliest timestamp. ffmpeg measures from 0, though. For a Lavf file that starts late, adding earliest counts the offset twice and pushes the end past the last picture. Files that start at 0 hide the mistake.

I'll decide by the muxing application: a name starting with "Lavf" means the duration is the end, and anything else means earliest plus duration. Both readers need the same rule, so it goes in one shared function declared next to the Matroska readers. The mkvmerge parser reads container.properties.muxing_application and falls back to an empty name, which keeps the old behaviour. I can't derive the convention from the timestamps alone, so the muxer name is the signal to use. The tests should remux a file with a 0.5 s output offset through both ffmpeg and mkvmerge. For each, both readers must agree, and the end should sit one frame after the last picture time. The end-to-end cut test should also run with mpeg2video.